When a user deletes a task whose creation is in doubt, it is dropped at once. The service's two copies then show up with nothing naming them, which is confusing. The user's deleted row should stay, hidden and unsent, so that every sync keeps naming those copies. Once one copy or none is left, the row should go away with nothing sent, and no service copy should ever be deleted unasked.

Today a deleted unsettled object is removed as soon as it is met. `holdsUnsettled` in the sync plan removes it before `settleUnsettled` is asked, and `SessionPull::settleCreationsInDoubt` removes it after naming it once. So the copies are named in one session only, and later sessions show them after the deletion with no word. I will put the decision in `CreationsInDoubt::settleUnsettled`, before the `changed` test. If `deletedDate` is set and more than one copy stands, the verdict is Unsettled, so it stays held and named. Otherwise I set its push state to None and return NotThere, so it goes the way a deleted object without an identifier goes, and nothing is sent.

I won't pick a copy to delete, because guessing which copy is the user's could delete the wrong one. The callers drop their own removals. The test helper `heldTitled` has to skip deleted tasks, since they now linger hidden. The test should pin down that the copies stay named until the user deletes one of them, and that nothing is sent.